The rasteriser-versus-pixman benchmarks report a ratio computed from two separate runs, taken at different moments. On a busy or throttling machine the two sides meet different load, so the printed ratio drifts from run to run and cannot be trusted. Each scenario needs a comparison that runs both renderers under the same conditions and prints a steady ratio at the end. The reference-frame benchmark also needs to measure the new SSE2 kernel set beside AVX2 and the portable path, since SIMD is now chosen by level rather than switched on or off.

Right now BM_ReferenceFrame_Rasteriser and BM_ReferenceFrame_Pixman run as separate benchmarks, and so do BM_Rotated_Rasteriser and BM_Rotated_Pixman. RatioReporter keeps each run's adjusted real time, and main prints one side divided by the other. The two halves of each ratio are measured seconds apart, so any change in machine load or clock speed between them ends up in the ratio. That is why the number jumps about.

My fix is to run both renderers inside the same iteration, timing each with std::chrono::steady_clock and summing the two totals separately. A load spike then hits both sides about equally. Scaling the ratios afterwards, or raising repetition counts, would only hide the noise instead of removing its cause. I'll write a small Interleave template that takes two callables and reports rasteriser_us and pixman_us as counters averaged over iterations, plus a ratio of the raw sums, a/b. Summing the totals and dividing once avoids averaging noisy per-iteration ratios. If the pixman total is zero the ratio is 0, so nothing divides by zero.

To reuse the setup, I'll split the rotated rasteriser case into a MakeRotatedDraw that returns the state and quad, and the pixman case into SetUpRotatedPixman, which returns the half size of the bounding box, plus RotatedWithPixman, which does the composite. The old pixman benchmark reset the transform to nullptr and the filter to NEAREST after its loop. The split version sets both and never resets them. FrameWithPixman takes the same picture image, so I need to check whether it sets its own transform and filter, or the frame measurements will depend on which benchmark ran last. RatioReporter also needs to keep each run's counters so that main can print the two interleaved ratios. The standalone rotated ratio line goes away, because the interleaved figure replaces it.

The rest of the library now uses SetSimdLevel with SimdLevel values instead of SetSimdEnabled(bool). The frame benchmark's second argument becomes a level cast straight from state.range(1). I'll register {1,2}, {1,1}, {1,0} and {0,2}, so the general path is measured under AVX2. The cast assumes kNone, kSse2 and kAvx2 are 0, 1 and 2, which matches the comment I'm adding in main and the order that ActiveBlendKernels compares them in; it still needs a look in the header. After the loop I restore kAvx2, the same default that the global g_simd_level holds.

There are some edge cases. If a benchmark filter skips the interleaved runs, the lookup in counters fails and main just continues. The names printed in the ratio lines have to match Google Benchmark's arg-name format exactly, such as "BM_ReferenceFrame_Rasteriser/fast:1/simd:2", or those lines silently print nothing. On a machine without AVX2, level 2 quietly falls back to SSE2 or the scalar kernels, so its row measures the fallback, not AVX2.

This is benchmark code, so there isn't much to pin down with a test. What matters is that the levels give identical pixels, which the fast-path test already covers by looping over kNone, kSse2 and kAvx2. The kernel tests cover SSE2 against scalar, including the four-bit expansion across every 16-bit value. By hand, I'll check that the interleaved counters come out close to the separate runs and that the ratio stays steadier across repeated runs.